The hot key recorder in settings shows combinations in Mac glyphs such as "⌃ ⌥ ⌘ 2", both for the stored hot key and for a newly recorded one. On this platform users press Ctrl, Alt and Super, so the glyphs mean little to them. The recorder should instead name the keys the way they are pressed here, for example "Ctrl+Alt+Super+2".

The recorder currently shows the combination's description(), which is built from modifier glyphs in the order ⌃ ⌥ ⇧ ⌘, joined by blanks and upper-cased. That string is also the stored and hashed form of the combination, so I can't simply change description() without touching persistence. I'll add a separate display form on KeyCombo. It maps command to Ctrl, option to Alt, control to Super, and then Shift, in that fixed order. The key's label follows, upper-cased only when it is a single character, so word labels like "Pg Up" keep their case. Everything is joined with "+". When there is no key, only the modifiers are returned. The recorder's text, and probably the X11 "held by another client" message, should use this form instead of the glyphs.

The recorder tests need their expectations updated. The stored hot key shows "Ctrl+Alt+Super+2". After a recording it shows "Ctrl+Alt+K". After Escape cancels, it still shows the old combination in the new form. KeyCombo itself needs a table-driven test covering the modifier order, Shift placement, keypad and Escape labels, and the modifiers-only case, so the mapping can't drift. I should also check other places that show description() to the user and decide which of them switch over.